The paper history list labels every paper that is not a mock exam as a "学习 第N套" study set, and shows a pass or fail verdict for it. Practice papers therefore appear mislabelled with a meaningless verdict. The list should name practice papers as practice and show no verdict for them. The wrong-answer review header in the other view should use the same names.

Right now Tksjl::fillList builds the kind column with a two-way test: if the mode is kMockMode the cell says 模拟考试, and anything else becomes "学习 第%1套" using setNumber. The verdict column always prints 合格 or 不合格 from p.passed. A practice paper, whose mode is neither the mock nor the study mode, gets a study-set label with a set number that means nothing for it, plus a verdict it never had. Tlsct's header repeats a similar two-way ternary, so the mislabel shows up there too.

Instead of adding a third branch in both places, I'll put the naming in one core function, paperKind. It returns 模拟考试, 学习 第N套, or 练习, and both views call it. The verdict cell shows a dash for any mode other than mock or study, and keeps passed for those two. The Tlsct header changes shape a little, to classCode followed by the kind. Tests should pin the three outcomes of paperKind: a study paper with set 3, a mock paper, and a hand-built paper whose mode is 3.